The diarizer does badly when some speakers reach the recording through a telephone line, as on a phone bridge. On the "four, phone bridge" case it misattributes much more speech than on the other cases, so that case is currently only expected to stay under 0.30 and is marked as not meeting the bar. Phone-bridged calls are common in meetings, so they should separate about as well as the other cases, within 0.08.

Today every stage works on the full-band cepstral features: they come straight from `m_frames.features`, the per-second `m_windows` statistics are built from those, and `labelFrames` always runs `resegmentationPasses` passes. A phone line cuts off the spectrum above the telephone band. That channel difference probably dominates the full-band cepstra, so phone and room speakers are split by channel instead of by voice, and several callers on the same line may merge. My plan is to also compute features limited to the telephone band and keep matching per-second windows, `m_phoneWindows`, filled alongside `m_windows` in `appendSamples` and cleared in `resetCache`. A pass can then set `m_phoneBand` and read through a single `features()` accessor, so the clustering code stays the same. The `phoneBandDb` parameter (-40) sets how far speech must fall below the telephone band's level above that band before I treat it as phone-line speech.

I am not building a separate channel classifier, because band-limited features compare both kinds of speaker on equal footing. `labelFrames` takes an explicit pass count so that the first-stage clusters can get their own `firstResegmentationPasses` (2) apart from the later resegmentation. `FrameStore::push` now has to take the whole analyzer result so it can store the phone features. The test expectation for "four, phone bridge" moves to 0.08 and is marked as passing, and "four, one on a phone" must stay at 0.05 and passing.